When the disk fills partway through a line of the calibration measurement file, the part it accepted stays in the file. The next line then joins onto the torn one and the spreadsheet file no longer parses. After a failed write, the file should end with a whole line, so that later lines each start on a row of their own. This write path should also be testable without a real full disk.

Today `WriteBytes` calls `std::fwrite` and then `std::fflush`. On a short write or a failed flush it calls `clearerr` and returns `WriteFailed`, but whatever bytes reached the disk stay there. Once space frees up, the next line is appended right after the fragment. The result is a torn row glued to a good one. Since the file is meant to be opened in a spreadsheet, that breaks the promise that every line is whole. To fix it I need to know where the last whole line ended. I'll keep a `length_` counter that `Open` resets to zero and that grows only after a full write. On a partial write I truncate back to it. Devices and pipes have nothing to cut, so the truncate has to tolerate that.

Truncation and short writes are OS behaviour, and a test can't fill a disk on demand. So the file now writes through an injectable `FileOs`: it opens, writes, truncates and closes through `os_`, defaulting to the real system. The old `OpenMeasurementFileExclusive` header turns into a forwarding include. The write probably has to be unbuffered, because a buffered stream can't report how much actually landed. That is also why the exchange log moves to the same layer, with line and CR LF in one write. `Path()` and `Length()` make the state observable. A test should use a fake OS that accepts only part of a line and check three things: the file is cut back to the previous length, `WriteFailed` is returned, and the next successful line starts cleanly.